The header comment on Init_Plugin does not say what happens when the host passes a null callback. A host author cannot tell whether that is allowed or what becomes of the commands and their answers. The documented contract should state the behaviour so integrators can rely on it.

The Init_Plugin comment covers a second call while a session exists and a null NameOut, but it is silent on a null cb. The session already tolerates a null callback: the NullCallbackStillRunsCommands test runs commands with one and expects them to finish. So the gap is in the contract, not the behaviour. I will also add a one-time log line stating that no callback was given. The comment should describe both: commands run and are logged as ever, their answers are discarded, and the log notes this once. I am calling out command 102 because it still records its action even though nobody receives the answer. A reader might otherwise assume a missing callback skips side effects.

I am not making a null cb an error. Refusing it would break hosts that rely on fire-and-forget use. The test should pin down that the message "Init_Plugin was given no callback: commands are run and logged, and their answers discarded" appears exactly once in the main log after Finalize. It should also confirm that all queued commands still finish.